The comparison chart draws imported and dynamometer curves, as well as linear references and third-element totals, but it keeps no record of what each curve is. Without that, the chart cannot name its curves or their line styles, for example in a legend. Every curve the chart draws should be recorded with a readable name and its colour and line style, and that record should start fresh whenever the chart is cleared.

In this file, drawImportCurve plots the imported columns against velocity with a Line spec and then re-enables hold. heldCurveRedraw does the same for the held dynamometer curve, using s.Rvel and s.Rforce, before calling finishHeldCurve. Neither call says what it drew. Other paths also draw onto the chart: the dyno-file load, the held recording in plotfunctionmk2, linear and add3rd. So the description has to be captured at each plot site. Working it out afterwards from the Axes lines would lose the human name. I record just after each plot, passing a Line with empty data that carries only spec.color and spec.style, because the note only needs the look, not the points.

The record is reset with clearChartNotes where plotfunctionmk2 clears the axes. Otherwise a redraw would pile up duplicate entries. It is probably worth checking that every other path that clears the chart also resets the notes. A test should redraw with the held import and dynamometer curves enabled and check that there are exactly two entries, named "Imported curve" and "Dynamometer curve", each with the colour and style used to plot it. It should also check that a fresh plotfunctionmk2 call does not keep entries from the previous draw.